Several source files break the project's formatting conventions. Some lines run past the column limit. Single-statement bodies sit on the same line as their condition. The closing comment of anonymous namespaces has two spaces before the `//`. This makes diffs noisy whenever someone's editor or formatter touches these files. The wanted outcome is that every affected file matches the configured formatter's output, with no change in behaviour.

In this file, the accept-pause helpers contain lines that are too long. These are the warning in AcceptFailed, the std::any_of call that checks whether the listening socket is already paused, and the remove_if lambda in AcceptForget. The closing `}  // namespace` uses two spaces before the comment. The other files have the same problems. A `while` loop and some early returns keep their body on the condition line. AddrText is a one-line function. Long LogPrintf and Reply calls overflow the column limit, and the SockHandlers initialiser lists are wrapped differently from the formatter's layout. What is wrong is purely the layout, so the right fix is to run the project's formatter over these files. Hand-editing individual lines would leave them out of step again the next time someone formats.

The care needed is to make sure nothing moves apart from whitespace and line breaks. The format strings, argument order and conditions must stay byte-for-byte the same. In particular, the trailing comment on the WSAEADDRINUSE return has to stay attached to that return and not drift to another statement. No test can observe this change. The existing tests should pass unchanged, and rerunning the formatter on the result should produce no further edits.